The metric value display updates many times a second, and each update measures the new text from scratch. Values often repeat, so the same strings get measured again and again, which wastes time on a hot path. Each distinct text should be measured only once per font. The result must still match exactly what a label with that text would ask for.

Today MetricValue::setValue calls labelTextSize(*value_, value) on every update. That measures only the text, not the whole label, and the widget keeps the largest size it has needed so the card relays out only when it must grow. The text measurement still runs every time, even though a live value probably cycles through a small set of strings. I want a small callable object, LabelTextMeasure, that MetricValue owns as a member. It caches sizes in a hash keyed by text. The cache must be dropped when the label's font changes, because a size measured in one font is wrong in another. I also cap the cache at 4096 entries and clear it when it is full, so a value that keeps producing new strings cannot grow it without limit. A member object fits better than a static cache because it keeps state per label. The include moves from the .cpp into the header.

The test should check the cache against ground truth. For each of several fonts, including a bold value font, the body font and a serif one, I measure a mix of numbers and non-numbers through one measure object on one label. Some strings come back a second time. Each result must equal the sizeHint of a fresh QLabel with the same text, font and margin. Moving through fonts in turn checks that the font-change reset works.